The main window class has grown too large. Watching the clipboard for copied links, the options dialog, the floating drop basket, the speed panel as a drop target, and the power-off countdown after the queue ends are all wired inside it, along with a save-everything routine used before shutdown. These pieces have little to do with the window itself, which makes the form hard to read and the pieces hard to test alone. Move that desktop-facing behaviour into a unit of its own so the window only hands it what it needs. What the user sees must not change.

Today the constructor calls WatchClipboard right after the folder drops are set up, and later WireDesktop. WatchClipboard builds a TClipboardWatcher and fills its hooks. ReadLink goes through PasteFromMimeData. AddUrl calls AddUrl with 0. SelectedTask reads the current task of ListViewDown. CommentChanged refreshes that row, reshows the selection if the down list is visible, and saves the queue. DialogInFront asks whether the add form is the active window. WireDesktop sets the option form's sound hook and connects ToolsOptionAction. On success that copies LimitSpeed, MaxSpeed and AutoSave (times 1024) into the meter and updates action states. It also makes the basket as a unique_ptr, toggles it from ToolsDropFormAction, routes SpeedShown to the basket, attaches a TDropURLTarget to the clock with a wait cursor, warns when shut-down is switched on, and defers RunOffAfterQueue with SaveAll through a zero-delay single shot. SaveAll commits the comment, saves both lists, waits up to 30 seconds for the saver, and writes Config.ini.

None of this needs private access to the form beyond a few calls. So I'll pull it all into one new class, TDesktopSide. The form creates it with references to itself, the ui, the host, the lists, the add form, the clock and the scheduler's meter. I could split it into several small helpers, the way the clipboard watcher already is, but these parts share state. The basket shows speed, the tray menu is its popup, and SaveAll is only used by the queue-end path. One owner for that group keeps the form's constructor short.

The form keeps what the new class cannot reach. AddUrl stays in the form and goes in as a hook. So does CommitComment, which SaveAll needs. The comment refresh stays a hook because it needs VisibleList and ShowSelectedTask. A Changed hook replaces the direct UpdateActionStates call after the options dialog. SelectedTask and DialogInFront can be worked out inside from the ui and the add form, so they need no hooks.

Order matters. The new object is now built after WireActions, not right after the folder drops, so the clipboard watcher starts later than before. I think that is harmless, since nothing before that point reads the clipboard, but I should check it. The basket must exist before TLayoutStore::SetBasket and before the tray menu is set as its popup, and both of those come after. The basket used to be a unique_ptr freed with the window. It is a window of its own that stays when the main window hides. The new class has to keep that lifetime, and I need to confirm it frees the basket when the form goes.

In the header, the ClipboardWatcher accessor goes away and a Desktop accessor takes its place. The forward declaration changes too. Basket() can no longer be inline, because TDesktopSide is only forward-declared there. It moves to the source file and forwards to the new class. Any callers of ClipboardWatcher() elsewhere need to move to Desktop(). The unused includes for mime data, the option form, the URL drop target and the countdown drop out here.

Tests should pin down the behaviour that must not change. Accepting options updates the meter limits and the action states. The basket action toggles the basket and its checked state follows. A clipboard comment change refreshes the row and saves the queue. SpeedShown reaches the basket. Queue end runs the countdown from the event loop, not inside the scheduler's notice. SaveAll still commits the comment before saving.